The byte and text fields of TCommand (Data, AnswerData, Attributes, DriverError, PlayedAnswerData) are public members that any code can assign or read directly. Access should go through the command itself, so that the class can control how these values are stored and changed.

Right now TCommand exposes Data, AnswerData, Attributes, DriverError and PlayedAnswerData as plain public members. Tests, the JSON record writer and the gtest PrintTo helper all read them as fields, and builders assign them directly. I want these five to sit behind accessors. Reads become Data(), AnswerData(), and so on, and writes become SetData, SetAnswerData, SetAttributes, SetDriverError and SetPlayedAnswerData. Protocol, LineNumber, DurationMs and Played stay plain fields, because the other call sites keep using them directly. Probably the class will later want to cache or derive something whenever these values change.

Every caller has to be touched, and this file has two of them. PrintTo now calls Data(), AnswerData() and DriverError() when it names a command. The follower test reads constFirst().AnswerData(). No behaviour changes. The existing assertions on loaded logs, on the recorder round-trip and on follower continuation should still pass unchanged. That makes them a sufficient check that the getters return exactly what the setters stored.